The layout writer has two separate places that turn a property's value into a layout value. One is used when a whole layout is saved and keeps only values that differ from their defaults. The other is used when a single property's text is asked for. Each repeats the per-kind conversion for doubles, strings, event handlers and ordinals, so a fix to one can silently miss the other. Saved layouts and single-property text should always format a value the same way, and the event case should behave sensibly when no owning component is available.

Right now `StoredValue` and `CurrentValue` each switch on `property.Kind` and each build the `TLayoutValue` on their own. `StoredValue` mixes two questions in every branch: whether the value is at its default (zero double, empty string, empty handler name, ordinal equal to `property.Default`), and how to express it. `CurrentValue` answers only the second question, but it takes the component by reference, while `StoredValue` takes a pointer that may be null. The two already differ in small ways. `CurrentValue` throws `EWriteError` for `tkClass`. `StoredValue` sends `tkClass` through the ordinal branch. Nothing but care keeps the rest in step.

I want to split the two questions. One small function decides whether a property differs from its default, with the same per-kind tests `StoredValue` uses today. `StoredValue` then becomes "if it doesn't differ, nothing; otherwise whatever `CurrentValue` says." That leaves a single place that knows how each kind becomes a layout value. I could instead have `CurrentValue` call into `StoredValue`, or compare the current value against a default value. But a default value isn't uniformly available per kind; only ordinals carry `property.Default`. So a plain predicate is the simplest honest split.

To make this work, `CurrentValue` has to accept a nullable `const TComponent*`. For `tkEvent` it should fall back to an empty identifier when there is no component, just as `StoredValue` did. The one caller in `TLayoutWriter::ValueText` then passes `&component`. Its existing check that skips writing an empty `lvIdent` keeps working unchanged. One edge needs a look: a `tkClass` property reaching `StoredValue` with an ordinal different from its default would now throw instead of yielding an ordinal value. The callers that save layouts probably recurse into object properties rather than storing them directly, but I need to confirm that before relying on it.

Tests should pin down several things. Saved output for each kind should be unchanged: nonzero doubles, non-empty strings, assigned handlers and non-default ordinals are written, and defaults are omitted. `ValueText` should return the same formatting for the same property. Event properties should produce no stored value when no component is supplied. A request for an object-typed property in `ValueText` should still raise the "is an object" error.